In the selected-textures window, each texture picture is forced to fill its framed box. A full 64 × 64 texture cell is squeezed to fit inside the frame, and smaller textures are stretched up to fill it. The pictures should show their real pixels. A cell should appear pixel for pixel, and only a picture too big for the frame should shrink.

At the moment each image label has a fixed size of kImageSize by kImageSize, and that size includes the Box frame. So the contents rect is smaller than kImageSize by twice the frame width. show_texture always calls scaled() to the contents rect with KeepAspectRatio and FastTransformation. As a result a full cell is always shrunk by a few pixels, and nearest-neighbour shrinking drops rows and columns. Any smaller picture is blown up to the frame size. I make the label kImageSize plus twice frameWidth() in each dimension, which leaves a whole cell of room inside the frame. setFixedSize has to come after setFrameShape, because frameWidth() depends on the shape. In show_texture I then scale only when the image is wider or taller than the contents rect. Everything else is shown at its own size, and the existing AlignCenter centres it.

A test should pick a non-triangle texture and check that the label's pixmap size equals the texture bitmap's width and height. While at it, I also want to check that a triangle texture's white mark still shows along its diagonal, since the mark could be lost in downscaling.